Reading an element set still requires a caller-supplied error handler and a selection object. As a result, the fuzz targets keep their own handlers that throw ProgramExit or reset errorPhase, and they catch that exit around every read. The shared fuzz support should just read a demo set by name and check the result, with no handler plumbing. That makes the targets simpler and brings them in line with how the library now reports failures.

Today the fuzz support header includes the error-phase header and defines two ErrorHandler subclasses. FatalErrors throws ProgramExit{0} from handleError, and ReturningErrors sets errorPhase back to 0. demoElements builds a FatalErrors and a Selection{name, name}, passes both to readElementSet, and calls broken() when no set comes back. readElementSet is moving to a lookup-name argument and a result that carries its failure, and the scheduler is dropping ErrorHandler. So these handlers no longer have anything to plug into.

I am removing both handler structs. demoElements will call readElementSet(files, "KEPS.TXT", name) and keep the existing check: a missing set still goes to broken(), which libFuzzer reports as an abort. The include switches to the program-exit header, since ProgramExit probably still matters to some targets. The header comment drops its mention of error handlers. I am not adding a replacement wrapper that turns failures back into exceptions. The result type already says what went wrong, and a throw would just bring back the try/catch the element-file target is losing. Other targets that used FatalErrors or ReturningErrors need a look, so none is left naming them. The element-file tests now pin down that name-not-found is reported as a failure value rather than a thrown exit.